On the time axis, zooming out past a few weeks makes the tick step jump straight from four weeks to a whole year. A window of several months then shows few or no labelled ticks. There is also no step between two days and a week. The axis should offer month-scale steps, and one of a few days, so that medium-length windows stay readable.

TimeAxisStep works out how many labels fit across the axis, using the label width plus kLabelGap. From that it gets the seconds each tick must cover, then picks the first entry in a fixed table of round steps that is at least that large. The table stops at 28 days. Anything larger falls through to the year branch, which starts at 365 days and goes in 1-2-5 times powers of ten. So a span that needs, say, six weeks per tick gets a full year instead, and the axis goes nearly bare. The table also goes from 2 days directly to 7, which is coarse for a few-day window.

I will extend the same table rather than add a calendar-aware month branch. The function returns one uniform step in days, so fixed lengths fit its model. I will add 3 days, plus 61, 91 and 182 days as rough two-month, quarter and half-year steps. I will also reflow the table around a local `day` constant so it stays readable. The year branch then begins above 182 days, so its comment needs to say "half a year". The header comment should add months to the list of step kinds. A test should check that spans needing between 28 and 182 days per tick land on 61, 91 or 182. It should also check that a need just over 182 days gives 365. Finally, it should check that a need between 2 and 3 days gives 3 rather than 7.